The application has no way to bring data from an old Paradox database into the current one. Users migrating from Paradox need an "Import Paradox Database..." entry under the Utilities menu, and that import must work against the live data module the main window already uses.

Right now TStartup::CreateMainWindow builds the main window and wires it to the data module through lambdas. DatabaseListProvider and OnSaveAllChanges both capture the raw TDM_FieldData pointer taken from FDataModule, and then FormCreate runs. The main window is getting a new Utilities action, mnuiImportParadox, whose triggered handler calls mnuiImportParadoxDatabaseClick(*this). That handler only receives the window, so it still needs a way to reach the data module. I don't want to make the main window own or expose the data module. Instead I'll have the import unit hold a module-level pointer, set by SetImportParadoxDataModule(dataModule), and include fImportParadox.h here.

The call must come before FormCreate. That way nothing the window does during creation can reach the import path before the pointer is set. The data module outlives the window because TStartup owns it, so the stored raw pointer is probably fine. The import code still needs a look to confirm it handles an unset pointer gracefully. A test should check that the menu action is present, and that triggering it after startup reaches the same data module instance the main window uses.